The PDF cleaner lists only the labels of what it removes, such as "Author", "XMP metadata" or "annotation dates". It never shows the values themselves: who wrote the file, when, with which software, which folder an attachment came from, or what an embedded image's metadata held. Users who want to know what a PDF exposes before they share it cannot see that. The PDF report should carry these found values, each grouped and filed under the label it explains, including values inside attachments and images. It should also be able to inspect a file without writing any output.

Today strip_pdf fills a vector of label strings. remove_info pushes one label per Info key and then detaches the dictionary. remove_catalog_xmp pushes "XMP metadata". clean_deeper gathers counts into Found: XMP by owner label, annotation authors and dates, JPEG/JPX image counts, attachment date and path flags. Found::append_to then turns those into labels. The values are read and thrown away. report_of builds the CleanReport from labels alone. The report also seems to have a `found` slot, which the office-document and video cleaners appear to fill through a shared Findings type. So the PDF cleaner is the one that keeps the values silent.

I carry a Findings inside Found and pass it into remove_info and remove_catalog_xmp. To do that, `Found found` has to be declared before those two best_effort calls instead of after them. For Info, a find_info helper maps known keys to a group and a display name: Author goes under People. Creator is shown as "Created with" and Producer as "Software", both under Device. CreationDate and ModDate are shown as times through shown_time. Any other string key goes under Other with its own label. Non-string values only add to an "others" count, so I don't stringify arbitrary objects. XMP is the same for the catalog and for every page, form, font or image /Metadata stream. find_stream_xmp decodes with the existing decode_bounded under a 4 MiB cap. It hands the packet to find_xmp only when the decode is Whole, because a truncated packet would parse badly. All of this runs inside best_effort, so a broken stream costs only its findings and not the clean. A non-stream /Metadata is skipped.

Annotation labels are a problem. The final label ("annotations (2 authors)" or "annotation dates") is only known in append_to, after every annotation has been seen. So I file annotation dates and /T authors under a placeholder, "annotations". After the label is pushed, I relabel the findings to removed.back(), but only when authors or dates exist, so back() is really that label. That is why append_to stops being const. The office cleaner does the same for comments and tracked changes. Attachment /Params dates go under "attachment dates", and only the keys ending in "Date", not CheckSum or Mac. A file-spec name that is cut down to its base name records the full path under "attachment paths" as a Location. Embedded members pass their own report's findings through append_member_findings, under the member label. Image streams that actually lose metadata run find_image on the coded bytes. That is JPEG/JPX content, so the file also includes image_findings.h. The results are added as a member named "image " plus the object id.

For inspection, members.h gains inspecting(). When it is true, strip_pdf skips write_whole and the null re-write, because in that mode clean_member passes fd -1. Both return paths of strip_pdf attach found.findings.take(): the "only kept as is" path and the report_of path.

One open point is how duplicates behave. If two annotations carry the same author, the finding is added twice while authors is a set. I need to check whether Findings dedupes. The office cleaner also adds a finding every time it neutralises a name, even one already in the set, so I should look at what add does with repeats.

Tests should cover the following. A PDF with Info Author, Producer and CreationDate yields People, Device and Times findings under those labels, with the date formatted. Catalog XMP is parsed, and a stream over the cap yields nothing without failing. Annotation findings land under "annotations (N authors)" and not the placeholder. Attachment paths and dates appear. An embedded JPEG's EXIF shows up under its image label. In inspect mode nothing is written, yet the findings are identical.